Listing favourite presets gets slow when there are many presets and many favourites, because each preset is checked against the favourites on its own. I want the favourite list, and any caller that needs favourite flags for many presets at once, to get the same answers as the per-preset check but with far less work as the library grows.

Right now getFavoriteIndices walks every preset and calls isFavorite(i) for each one. Each call probably resolves the preset's favoriteKey and then searches the favorites container, so the total cost grows with presets times favourites. I plan to add a batch query, favoriteMarks, that takes a list of indices and returns one bool per index in the same order. It builds an unordered_set of juce::String from favorites once, then does a hash lookup for each index whose key is not empty. getFavoriteIndices then fills an iota range over all presets, asks for the marks, and keeps the indices whose mark is true. Keeping the batch method public lets UI code that shows favourite stars for a visible page use the same single lookup. I prefer this to changing how favorites is stored, because loadFavorites, saveFavorites and the rekey functions all rely on the current container.

An empty key always maps to false, which should match isFavorite, though I still need to confirm that. I also need to check how favoriteKey treats an index out of range, and that std::hash<juce::String> is available in this JUCE version. A test should check that favoriteMarks equals isFavorite for every index, including presets with no key. It should also check that the order and duplicates in the input are kept, and that getFavoriteIndices gives the same ascending list as before.